When a store logs into its chain's head office with its own store login, fetching the goods catalogue and categories still reads the head office's ShangPin and FenLei tables directly. Stores must instead get the shared catalogue and its categories through head office's own catalogue functions, as they now do for members.

Right now Fetch selects the requested columns straight from ShangPin, and it works out which goods are chain-wide itself by filtering on an empty DianPuBianHao. It then reads categories from FenLei. Stores now connect to head office under per-store logins created by add_store_login, and members are already reached only through head office functions such as member_by_card. So the catalogue should go the same way. That leaves head office to decide which rows a store may see, and the client stops repeating the empty-store-number rule. My plan is to select the same column list from goods_catalogue() and ID, Name, PID from goods_categories(), keeping ORDER BY ID and forward-only reading so the row shapes stay as they are.

Whether those functions exist on the head office database, return the same column names, and can be run by the store login still needs a look in the loaded head-office functions. A test should check that a store login gets exactly the shared goods and all categories, in ID order, with the same values the old direct table reads gave.